The IMAP plugin can only sign in with a password, using LOGIN or AUTHENTICATE PLAIN. Providers that accept only an OAuth2 access token cannot be used at all, and the account check and the folder list fail for such accounts. The plugin also has no way to hold a connection open and be told when messages arrive or disappear, so a client can only poll. Every connect also fetches the folder's full UID list, even when nothing will use it. I want OAuth2 token sign-in with a clear error when the token is refused, a way to wait for folder changes, a way to connect without the listing, and a record of which login mechanism was used.

Today Connect optionally negotiates STARTTLS and then takes one of two paths. Without preauth it calls LogIn, which sends LOGIN or AUTHENTICATE PLAIN and pipelines CAPABILITY, EXAMINE of FWireFolder and UID SEARCH ALL behind the login in one flight. With preauth it sends EXAMINE and SEARCH directly. There is no token-based login and nothing to support IDLE. Both paths always read the UID listing.

For OAuth2 I want to reuse the folder-opening flight, so I am moving it out of LogIn into OpenFolder(LoginTag). When LoginTag is non-empty, OpenFolder first waits for the login's answer and reports "Login failed". When it is empty, it only opens the folder. I considered pipelining behind AUTHENTICATE as LogIn pipelines behind LOGIN, but I am not doing it. The SASL exchange may need a "+" continuation. A refused token also arrives as a "+" challenge carrying a JSON error, and the client has to acknowledge that challenge before the server sends its NO. Commands queued behind would land inside that exchange. So LogInOAuth finishes first, and OpenFolder then runs with an empty tag.

LogInOAuth collects the AUTH= capabilities and lets ChooseOAuthMechanism pick OAUTHBEARER or XOAUTH2. If neither is offered it raises a ServerError. With SASL-IR the initial response goes on the command line. Without it, I send the bare command and read until "+"; untagged lines go to Untagged, and a tagged reply at that point is a refusal. I write the base64 response myself and log it in the transcript as asterisks. When the server sends its first challenge I keep its status via OAuthErrorStatus and answer with OAuthErrorAck. A second challenge is answered with "*" to cancel the exchange. A final NO raises EOAuthRefused with that status, so callers can tell an expired token from other failures. On OK I take the response code and set Mechanism.

Mechanism is cleared at the start of each login, so a preauthenticated connection leaves it empty. LogIn sets it to "PLAIN" under the same condition as its AUTHENTICATE PLAIN branch (plain, with SASL-IR or LOGINDISABLED), and to "LOGIN" otherwise. ListOnConnect, defaulting to true, controls the UID SEARCH in both the preauth path and OpenFolder. When it is off no search is sent and ReadListing is skipped, because a connection that only waits has no use for the list.

IDLE splits into three calls so that a caller's idle hook can end the wait. StartIdle settles the batch, requires the IDLE capability, sends IDLE and reads up to "+"; a tagged reply before that is a refusal. WaitIdle reads one response. If that response is the IDLE command's own tag, the server has ended IDLE, and I return true because I cannot know what changed in the meantime. EndIdle writes a bare "DONE", which has no tag, logs it, and reads until the tag. IdleResponse is shared by all three: BYE closes the stream and raises Lost, EXISTS and EXPUNGE count as changes, and everything else, including FETCH flag updates and keep-alive OKs, goes to Untagged. FIdleTag has to be cleared in Connect, and Disconnect must send DONE before LOGOUT while idling.

Callers also need to change. The account check and ListImapFolders must fetch the access token (AccessTokenFor) and pass it as the password. The check's IMAP object should also get the idle hook and a stream factory, so that the certificate can be reported. Tests should cover IDLE with a flag update and a keep-alive interleaved, an EXISTS before "+", a refused IDLE, a BYE while idling that leaves the connection closed, and an IDLE ended by the server. OAuth refusal handling and ListOnConnect off probably deserve scripted cases too.